In line mode, the reader treats a DOS end mark (byte 1A) as the end of the text wherever it appears. Everything after it is silently dropped, and the run still reports success. A 1A should end the text only when nothing but more 1A bytes follows it, as DOS padding does. A 1A with text after it should be read as an ordinary byte, so no text is lost.

Today `TextReader::Next` sees `kEndOfText`, sets `ended_`, clears `pos_` and `end_`, and returns -1. Any 1A therefore cuts the file off at that point. I want to look ahead instead. On a 1A, I count the run of 1A bytes, calling `Fill` whenever the buffer runs out. If the file ends during the run, it is the padded end mark and I return -1. If a different byte follows, the run is text: I return one 1A now and keep the remaining `marks - 1` in a new member, `heldEndMarks_`. Later calls hand those out first. Counting is simpler than trying to keep every 1A in the buffer, because the run can cross the reader's blocks and `Fill` may reload the buffer in the middle of it. The byte after the run stays at `pos_`.

The header comment needs to describe the new rule. The existing line-mode test uses an embedded 1A as a cut-off, so it has to drop that. A new test should pin down several cases: a single trailing 1A, padding after CR LF, a 1A with text after it, a run at the start of the file, and runs that straddle a block, both at the end of the file and followed by text.